The udb layer carries its own helper for asking whether a trace level is active, even though the shared tk logger already answers that question. The duplicate should go, so that every "is tracing on?" check goes through one logger-owned query.

Right now udb_record::find_pos and udb_record::get_total_size compute a local `trace` flag by calling udb_trace_on(1). That helper only wraps tk_logger::try_ptr() and accepts(level). The same pattern shows up in udb_schema, udb_database, and the names-map code. The udb code should not own a second answer to a question the logger already owns. Because the logger exposes tk_log_enabled, I can call that directly in every place and then delete udb_trace_on from both its header and its source. After that, the text-helper source no longer needs tk_logger.h.

Callers that only wrapped tk_log or tk_wlog in an `if (udb_trace_on(n))` guard simply drop the guard, since tk_log already filters by level. Loops that cache `trace` keep their flag, so they still skip building per-field arguments. One edge case matters: tk_log_enabled has to return false when no logger exists, the way try_ptr returning null does today. A test should pin that down, and also that trace lines still appear at level 1.